When a serial port fails to open, the message box carries only the application's name as its title, so it doesn't say which device failed. The port list also spells out each device's full path. A long path such as a by-id link or a simulator pty in a build folder crowds out the port name when the list is closed. The failure message should appear under the device's name (or the COM name when no device is mapped). The closed list should show the port with the device's short name, and the full path should stay available as a tooltip.

Today choosing a port that cannot open goes through the notifier's plain message path. That path always titles the box with the application name. The combo entries read "COM3: /nonexistent/tty-quadrel", the whole mapped path. The notifier now has a titled variant, message_titled, which keeps the same duplicate-suppression and queuing but carries its own title. I plan to have the serial failure path call it with "device – appname". For a port with no mapped device, the title is "COM<n> – appname". The item text becomes "COM3: " plus the device's short label. The full "COM3: path" goes into the item's ToolTipRole and onto the combo's own tooltip for the current choice. I'd rather not cram the path into a wider popup. The screenshot test expects the closed list to show the start of the name at least, with the short kernel names (ttyUSB0, pts/12 style) whole.

In this test, the failure message may no longer arrive synchronously with the choose or click. The notifier queues messages and schedules the display, so I switch the message checks to QTRY_COMPARE. I also move expect_closed ahead of them, since the closed state is immediate. Icons stay None. The test now pins the titles list exactly, with the en dash and QCoreApplication::applicationName(). It also checks the item text "COM3: tty-quadrel" and the combo tooltip with the full path.

Elsewhere, the startup tests need their expected texts and tooltips updated, and the startup case must check the title of the first notifier message. The fake notifier must record titles alongside texts and icons. The retry via cmd_conn must produce the same single message again after clear_messages, so deduplication should only collapse identical pending or showing messages, not later repeats. The unmapped-port loop checks the COM-named title.